When the canvas runs on Mesa's software rasteriser, the GUI feels jerky while a backlog of painting is underway. The rasteriser's worker threads, one per core, run at the same priority as the GUI thread and keep every core busy. A woken event loop then waits behind them, often several times in a row, so frames pick up extra stalls of tens of milliseconds. Input and redraws should stay responsive while rendering still gets all the spare CPU.

The header that talks to Mesa currently holds only keepGlDriversLoaded, which pins the driver with dl_iterate_phdr so leak checkers stay quiet. Nothing touches the llvmpipe worker threads Mesa starts for each context. They inherit the GUI thread's nice value, so when they saturate the cores, the scheduler can make the event loop wait up to a tick behind them, and that can happen repeatedly within one frame. I will turn the header comment into a general one and keep the leak note on its function.

I want those threads a few nice levels below the caller, not idle-class or pinned. That way they still take every cycle the GUI leaves. Mesa gives no API for this, so I will walk /proc/self/task, read each comm, and match names starting with "llvmpipe-". For each match I call setpriority on the tid with the caller's getpriority plus 5, capped at 19. On Linux PRIO_PROCESS with 0 means the calling thread, which is why the call must come from the GUI thread. I set an absolute value rather than adding, so calling again does not push the threads lower each time. That matters because a new context starts new threads, and CanvasInputView::initializeGL runs again for it. I will call it there after setup succeeds. A missing /proc or no matching threads, as with hardware drivers, must simply do nothing, so I use the error_code form of directory_iterator.

The test should check that after a fresh GL context there is at least one llvmpipe thread, and that none has a priority value less than or equal to the GUI thread's.